Each dictionary-file class (controlDict, fvSolution, blockMeshDict and others) builds its own path, creates its own default header, and has its own create and save logic. The copies have drifted apart: controlDict refuses to overwrite a file whose lines were never read, fvSolution does not. In controlDict, adding a forces or pressure function only changes the lines held in memory, while deleting one writes straight to disk. I want all these files located, created, loaded and written through one shared path, so that adding and deleting functions persist the same way and no file can be emptied by accident.

Today FileControlDict keeps its own m_path, builds its header with create_CabFile, and has its own createFile and save. The save refuses to write when m_lines is empty and a load fails, because lines that were never read would replace the file with nothing. FileFvSolution has near-identical createFile and save but no such guard, and keeps its lines in a member named lines rather than m_lines. FileBlockMeshDict does its own readLinesIfUnread before saving. Each copy is small, but they disagree. I am moving path, header, load and write into the shared base: constructors call setFile with folder, name, class and header location, setInit takes defaultHeader, and load goes through loadHeader.

In this file, the forces and pressure function editing is where the split shows. save_Forces and save_Press append to the in-memory list and call insertIntoFunctions, which only edits m_lines. deleteItem_Forces and deleteItem_Press call file.deleteFunction with m_path, so the helper rewrites the file itself. An add therefore waits for a later save, while a delete hits the disk at once, through a different route that skips the controlDict guard. I want both to finish with writeLines, the base class's single write, so the base's checks apply to both.

For that, deleteFunction can no longer take a path and write on its own. It should edit m_lines and report whether it removed anything. I then write only when it returns true, so deleting a name that is not in the functions block, or deleting when there is no functions block at all, leaves the file untouched. Every other caller of deleteFunction needs the same update, and those callers still need checking. On the add side, both branches of insertIntoFunctions are followed by the write. One branch inserts a single item into an existing functions block. The other creates the whole block.

The tree helper is now reached as treeEditor rather than tree, so every getTopLevelItem, getValue*, checkValues* and saveItem* call here changes name without any change in behaviour. The local UpperLimit in the outputInterval checks gives way to rangeLimit. That is probably the shared upper bound the base now offers, since fvSolution also drops its own RangeMax. I need to confirm the value matches what this page allowed before.

There are edge cases. When the file is missing, the old save fell back to createFile from the default string. writeLines, or whatever the base provides, must still create the file from createString_FileDefault rather than write an empty m_lines. The unread-lines guard that controlDict had must live in the base, so fvSolution gains it too. blockMeshDict's refusal of an invalid split now also goes through refuseSave, so the shared write path can honour it. refuseInvalidSplit stops being const as a result. The null-item branch in the delete functions is untouched apart from the rename.

Tests should pin down the following. Adding a forces or pressure entry and reloading the file shows the entry, both when a functions block already exists and when it does not. Deleting an entry removes it from disk. Deleting an unknown name leaves the file byte-for-byte the same. Saving a controlDict or fvSolution whose lines were never loaded does not truncate the file. Saving when the file is missing creates it with the default content and a header that matches defaultHeader.